Scripted runs (--script FILE) can drive input, but they cannot read anything back. A script has no way to ask whether a control in the main window's tree is enabled, disabled or hidden, so it cannot check the interface's state. Scripts should be able to read that state. Where a program has no control tree, the answer should be "none".

Right now Program_Main takes the arguments and an optional TRoot_Maker_Function. Only the game knows the concrete root control the maker builds. The shell's script runner gets application, video, clock, the exception flag and the base folder, but nothing about the control tree. I can't have the shell reach into the game's root types. So I'll add a second optional maker, TScript_Tree_View_Maker, which takes the TFrm_Main and returns a unique_ptr to a TScript_Tree_View. Program_Main gets a new parameter defaulted to empty, so existing callers compile unchanged, and a forward declaration of TScript_Tree_View is enough in this header.

In the scripted path, on_main_window calls the maker if one is set. It puts the result in a pointer that outlives the runner and hands tree_view.get() to the context. That pointer may be null, and queries over the tree then answer "none". A test should pin down both cases: a program built with no maker answers "none", and one with a maker reports a control's state.